The test that unmounts and remounts tracefs at /sys/kernel/tracing does this in the machine's shared mount table. Other tests in the same binary read the kernel trace at the same time, so they can find the mount gone or leave it busy while this test tries to unmount it. The test should change tracefs only for itself, leaving the rest of the process undisturbed.

WhatARunSetsUpInTheKernelGoesWithIt runs as root. It records whether tracefs is mounted by reading /proc/self/mountinfo through traceMounted. It then mounts and unmounts it through setMounted. All of this acts on the mount namespace the whole process shares, and the neighbouring tests that read the machine's trace share it too. If they run alongside, they can lose the mount partway through reading, and their open files can make the unmount fail. So the test has to see a mount table of its own. I can call unshare(CLONE_NEWNS) at the start of the test, after the root check. Because unshare acts on the calling thread, only this thread moves into the new namespace. The runs it starts inherit that namespace, so they still see what the test sets up. Unsharing alone is not enough, because mounts that are shared propagate back to the parent. I also remount "/" recursively as MS_PRIVATE.

One detail follows from that. With per-thread namespaces, /proc/self/mountinfo describes the thread-group leader, not this thread. traceMounted therefore has to read /proc/thread-self/mountinfo, or wasMounted and the later checks would see the wrong table. Both setup calls should ASSERT and report strerror(errno), which needs cerrno, cstring and sched.h. The test should still restore the starting mount state. The other tracing tests should then keep seeing the real mount throughout.